Page and widget classes still carry a leading "T" (TKbdPage, TPage, TKeypadView, TModuleCall), while other classes such as ModuleSelector and LineRun do not. The codebase mixes two naming styles. The keyboard test page's header should follow the unprefixed convention so it matches the rest of the project.

The keyboard page header declares TKbdPage deriving from TPage. It forward-declares TKeypadView, returns it from keypad(), and holds a TModuleCall member named call_. Other types in the same header, such as ModuleSelector, LineRun and KeypadLayout, have no prefix. The inconsistency comes from a naming habit that the project is dropping everywhere. Renaming only this header would break the build. The base class, the keypad view and the module-call helper are renamed project-wide, along with the sibling pages (DioPage, HmiPage, DacPage) and the page factory that constructs KbdPage. The implementation file also has to change: its constructor, its connect() member pointers and its `new KeypadView` call.

I keep this a pure rename. The member names, comments, accessor names and member order stay as they are, because the construction order comment depends on moduleSelector_ preceding form_. Tests that refer to TKbdPage or TKeypadView need the new names. The existing behaviour tests should pass unchanged, since only spellings move and nothing in the logic does.